The update check at startup runs right away. Its network work then competes with the main window's first page load, which slows the first paint. It should wait until the first load of the main window has finished or failed, or until that window is gone. When there is no window at all, or when the tray asks for a check, it should run immediately. The test runtime must be able to simulate a load that is still under way, so this behaviour can be tested.

The framework now tracks the first load. The builder begins it before creating the window and ends it when the window reports a finished load, when the window is destroyed, or when creation fails. That depends on the runtime firing the new on_load_ended callback. Today TestRuntime::create_webview_window only records the call and stores the Window with its callbacks. Nothing in it ever signals the end of a load. Under the test runtime the first load would never end, and any check waiting for it would hang until its window closed.

My plan is to make the test runtime end a load as soon as it is requested, which is the common case. A hold_loads switch lets tests keep loads under way instead, and end_load(label) finishes one later. The callback has to run outside the recursive mutex, the same way close_window calls its destroyed callback after releasing the lock. The framework's handler calls first_load.end() and may wake other threads, and I don't want it running under our lock. So I copy on_load_ended before callbacks is moved into the map, release the lock, then call it. If the recorded failure path triggers, the error return happens before anything is copied, so no callback fires. The builder ends first_load itself in that case. reset() has to clear hold_loads_ so a held state cannot leak between tests.

The tests should check that a held load keeps the start check silent. Both end_load and close_window should release it, and in each case exactly the no-endpoints record should follow. With no window, or with the tray's check, the record should appear at once, even while a load is held.